The 3D and clipped text drawing code keeps its own small helper that remembers the canvas's clip region and puts it back afterwards. This duplicates what the canvas already does when it saves and restores its state, and the two can drift apart: any fix to how the canvas stores or restores clipping has to be made twice. The text code should use the canvas's own save/restore for the clip, limited to the clip alone, so every clipped text path restores clipping the same way the rest of the canvas does, including early returns.

Today each clipped path in the text drawing code (the single-line put in Run, the aligned path, the DT_-format block path, and DrawText3D under dtClip) creates an optional TClipKeeper before calling IntersectClipRect. TClipKeeper records HasClipping() and, if clipped, a copy of DrawableRegion(). Its destructor calls SelectClipRegion with that region or nullptr. This works, but it is a second implementation of state saving beside TCanvas::SaveState/RestoreState. Those methods push and pop the whole TCanvasState. I can't just use them as they stand. These paths deliberately change other state, such as TextAlign (which they restore by hand through oldAlign) and possibly font or colours. A whole-state restore would silently undo anything the caller meant to keep.

So the canvas's save needs to take a set of parts, and RestoreState should put back only the parts that were saved. The text code then takes a guard over just spClip, and the local class goes away. The transfer is done by copying or moving named fields, with a structured binding that lists every field. A new field added to TCanvasState then fails to compile until it is given a part, which stops the partial save from quietly missing state. On restore, the saved Clip can be moved rather than copied, because the saved entry is dropped right after.

Edge cases: the previous state may be unclipped, so Clipped must be restored as well as Clip. Otherwise the canvas would be left clipped to W. Guards may nest, for example DrawText3D clipping and then a painter clipping again inside it, so the restores have to pop in LIFO order. The optional-plus-emplace shape keeps that order. I still need to check whether SelectClipRegion did anything beyond setting the fields, such as notifying the target. Restoring the fields directly would skip that. A test should check that after clipped drawing, from both an unclipped and a clipped starting canvas, the clip matches what it was before and non-clip state such as text alignment is left alone.